Typing into the axis-range panel does nothing. When a range cell (a minimum or maximum bound) is being edited, the panel's key handler simply returns, so digits, the decimal separator, minus, backspace, tab and the arrow keys are all ignored. The variables panel already handles these keys. The range cells should accept the same keys and edit the same way: same caret and selection behaviour, same length limit. That way a user can type a new bound for a graph's range, and both panels behave the same to the user.

Today `DocState::OnPanelKey` clears the undo kind and then returns unless `EditMode` is `EditValueCell` and the key passes `IsValueCellKey`. The comment says range cells belong to the range panel's own editing, but no such editing exists. In `EditRangeCell` mode every keystroke is dropped. All the text machinery lives in an anonymous namespace in this file: the key constants, the key filter, `TextLength` capped at `kCellTextUnits` (one less than `kPanelCellUnits`), and `EditCellText`. Nothing outside the value-cell path can reach it.

The range rows now keep their text as a two-sided array, with `edited` and `cellRect` per side. So a range cell is the same kind of buffer as a value cell: `kPanelCellUnits` UTF-16 units with a terminator. I don't want a second copy of the filter, the length count and the edit routine for the range panel. Instead I'll move them into a small shared unit, `document/PanelCellText.h`. It will provide `IsPanelKey`, `PanelTextLength`, `EditPanelCellText`, the `kPanel*` key constants, and a `MovePanelCaret` for left and right. Both panels then use one implementation. I could instead have made the range panel go through the value-cell code with a different buffer pointer. That would tangle two different row models and two different store paths, `StoreValueCell` against the range store, in one switch. So `OnPanelKey` will pass range-cell mode to a separate `OnRangeCellKey` member. That handler owns its own row, side and commit logic.

The caret moves have to keep their current, slightly asymmetric behaviour. With no selection, left steps back clamped at 0 and right steps forward clamped at the text length. With a selection, left collapses onto the caret and right collapses onto the anchor. It does not collapse to the lower or upper end. `MovePanelCaret` receives the key, caret, anchor and the length taken before the switch, and must reproduce exactly this. Editing must also stay the same. The selection is first clamped into the text. Backspace with no selection deletes one unit before the caret, except at position 0. Any other accepted key replaces the selection. The result is cut back to `kCellTextUnits`, and caret and anchor both end after the insertion, still inside the stored text.

The order of the checks matters. `undo.kind = UndoNone` stays first, so range keystrokes also clear the pending undo record. The range dispatch has to come before the `IsPanelKey` filter, so `OnRangeCellKey` can decide for itself. It will probably apply the same filter. In value-cell mode, tab still wraps modulo the variable count and stays put when there are no rows. Up and down still stop at the ends. Edits still mark the document modified and call `StoreValueCell`.

Other places have to change as well. `FreeLines` should call `ClearPanelEditedMarks` rather than clearing the old single `edited` flag, since that field is now per side. The layer services need the `setRangeValue` and `reportRange` hooks, so a typed bound reaches the graph set and a reported range comes back into the panel. The header declarations for the range-panel members (layout, measuring, hit tests, `StoreRangeCell`) have to match what `OnRangeCellKey` uses. I should also check that `GetLocaleDecimalSeparator` is still reachable from the new header.

Tests should cover several things. Keys outside the accepted set change nothing in either mode. Left and right with a selection collapse to caret and to anchor respectively. Backspace at position 0 with no selection changes nothing. Typing into a full cell keeps it at `kPanelCellUnits - 1` units with the caret clamped. In range-cell mode, a typed digit now changes the bound's text, where before it was ignored.